When the send queue holds many small items, one write notice hands them all to the socket in a single go. As long as the socket keeps taking bytes, the event loop stalls and other connections, timers and UI go quiet. Sending a long queue should share the loop with everything else and still finish the whole queue.

Today TIpDataSocket::Write loops on CheckSendQueue until the queue is empty or the socket refuses. A socket that still takes bytes gives no reason to stop. It also raises no new writable notice, so I can't just break out and wait for one, because the rest of the queue would sit there. The client already posts its own window messages, for example CM_IPQUEUEFULL from PostQueueFull, and dispatches them by handle in WindowMessage. So I'm adding CM_IPSENDMORE, a PostSendMore, and a case that calls Sock->SendMore() when the handle matches. After MaxSendsPerNotice sends, Write posts once and returns. The SendMorePosted flag keeps repeated stops from piling up duplicate notices.

Setting CanWrite = IsOpen inside Write is only right when a writable notice started it, so that assignment moves to SocketWritable. SendMore clears the flag first and skips the write if the socket is closing or has ended. A notice that arrives after the socket was replaced fails the handle check and is dropped. The test should pin that a queue of very many small items drains completely while the loop's worst gap stays small. That gap should exclude time spent waiting for a processor, so machine load doesn't skew the result.